Warnings about inputs that are merged despite problems reach only the command-line host. For example, when a file holds less data than its data chunk states, the command line warns but the dialog shows nothing. The warnings should be shown by whichever host runs the merge, once the merge has succeeded, so that a failed merge still shows just its one error. When an input's sample rate differs from the first file's, the command line should name both files and both rates, as it already does for bit depth. The written output should also end its data with the chunk padding it needs.

Today FillBlock reads what is left of an input's data chunk, up to one block. It drops a dangling part of a sample at the end and fills the rest of the block with silence. It then judges success against m_dwPresentBytes, which is how much of the claimed data the file held when its header was read. So a short file is merged with silence for the missing part, and only the command-line host says so, through WarnOfMissingBytes. The dialog host never learns of it. In CheckInputs, a sample-rate mismatch builds the engine message but does not set m_nOtherFormatInput, so PrintReasons has nothing extra to print, unlike the bit-depth case.

I want the reader to settle these questions once, not have the engine and one host each patch around them. The input's m_dwDataBytes will mean the whole samples of the data chunk that the file actually holds. Whatever the reader had to make of the file goes into m_warnings. Once that holds, FillBlock no longer needs to trim partial samples or know a second length. It reads nWanted, pads the rest of the block with silence, and fails on a read error or whenever nRead differs from nWanted, which covers a file that shrank after its header was read. m_dwPresentBytes and WarnOfMissingBytes go away. I could keep the warning in the command-line code and copy it into the dialog, but that means two copies of the same check. Instead the engine passes each warning through m_host.ShowMessage, using DescribeWaveWarning, and does so only after Commit and the progress reset. A merge that fails, is interrupted or cannot commit still shows a single message.

After CopyBlocks, MergeInputs also calls WriteDataPad on the output with the format. This probably writes the pad byte that an odd-length data chunk needs. If it fails, it gets the same "can't write output data" failure as a failed commit, and the interrupt check still follows it. In CheckInputs, the rate branch sets m_nOtherFormatInput = k. That lets PrintReasons use DescribeDifference, which names both rates when the rates differ and both sample formats otherwise.

I still need to check a few things: that the reader really clamps the length and fills m_warnings for every input, including RF64, that DescribeWaveWarning exists, and how the command-line host's ShowMessage prints. Tests should pin down several cases. A truncated input merges with exactly one warning line, and only after a successful commit. A failing merge shows no warnings. An odd-length output gets its pad, and a failure writing it fails the merge. A mismatched rate sets m_nOtherFormatInput and produces the two-rate line. An input that shrinks during the merge fails it.